The shared PDF running-number counter (PDF.LFD) is rewritten in place. If the disk is full or the write fails partway, the counter can end up empty or cut short. The next user then gets a broken counter or a number that was already handed out. The failure is also not reported: writing the number returns nothing, and the line goes on as if it had worked.

The counter should be written the way the program writes its other files, so a failed write leaves the old number intact and no temporary file behind. The line should fail with a reason that names the counter by its full path, because several users' folders may hold one.

Today WriteSharedFile hands the new text to the open handle's rewrite. That writes into the very file the other users lock and read. If that write fails midway, for example with no room left, the old number is already gone. WritePdfRunningNumber then ignores the result and closes the file. The reasons in HoldPdfRunningNumber only ever say "PDF.LFD …", which does not say which folder's counter is at fault.

I want to write the new content beside the file and rename it over the old one, using atomicfile::writeBytes as other files of the program do. Any failure then leaves the old content intact. I turn the write result's error into SharedFileError through failedWith, and fall back to EIO when the result carries no errno. That way SharedFileReason still gives a readable cause such as "Kein Speicherplatz mehr auf dem Gerät".

The rename has a consequence I can't ignore. Another user who opened the counter before the rename, and took its lock marks meanwhile, now holds the old inode, which is no longer what the name stands for. Reading from it would give a number that has already been drawn. So ReadSharedFile has to check, after opening, that the open file is still the one under its name. If it is not, it closes the file and opens again.

The lock-file class already does exactly this comparison, matching st_ino and st_dev from fstat against stat of the name. I'll lift that into a free stillNamed(fd, name) and have the class method delegate to it, rather than keep two copies. The retry loop is bounded at 100 opens as a guard. Replacements only happen as fast as users draw numbers, so the bound should never be reached in practice. If it is exhausted, the read reports SharedHeld with EAGAIN.

Since the write and the check now go through the name, a relative name would break if the program's current folder changed after opening. So OpenSharedHandle should store the absolute path. I'll also add a small accessor that returns the open file's name, or an empty string when nothing is open. WritePdfRunningNumber can then return success and fill a reason of the form "<native path> kann nicht geschrieben werden: <reason>". It falls back to "PDF.LFD" when no name is known. The reasons in HoldPdfRunningNumber ("kann nicht angelegt werden", "kann nicht gelesen werden", "enthält keine Zahl") should name the absolute native path too. Callers of WritePdfRunningNumber need a look to propagate the failure into the line's errors.

Tests should pin down several things. With a write fault injected for the counter's path, the write fails, the old bytes remain, and the reason says the disk is full. The folder must hold only PDF.LFD afterwards, with no temporary left. The open file name must be the absolute path while open and empty after closing. Where a small tmpfs can be mounted, a real full disk should give the same outcome. At the cutting-plan level, the failing line should report the full counter path, the board documents should still be written, and the next run should continue the numbering.